The sources do not follow one layout. Brace placement, pointer-star spacing, single-line ifs and line wrapping differ from file to file, and some lines in this SSE2 file sit on the wrong side of the column limit. The whole tree should match one consistent clang-format style, so diffs stay small and reviews can focus on substance.

In this file the code already matches the house style. The only departures are in wrapping. The body of BitsToBytes splits the _mm_unpacklo_epi64 call across two lines, aligned under its opening parenthesis. A single-line declaration after the equals sign fits within the column limit the formatter uses, so the formatter breaks there instead. The signature of CountLowercaseSse2 runs past that limit, so its last parameter has to wrap and align under the first. Neither case changes behaviour, and the intrinsics and arguments stay exactly as they are.

The same style has to reach the other files: braces on their own line for functions, `char**` instead of `char **`, one space before trailing comments, and bodies of single-line ifs on their own line. The hand-aligned test case table is best left alone by fencing it with clang-format off and on, because the formatter would scramble its columns. Since this is layout only, the existing tests, including the fast-path agreement test, should pass unchanged. Running the formatter again should produce no further changes.